Several source files have long lines and line breaks that do not match the project's formatter style. Examples are the multi-line error message in expand_splices, long call expressions, and trailing comments on struct fields. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In expand_splices, the error about a macro call in a splice that does not read back the same is built from string pieces. Its continuation lines are aligned under the opening of the literal, and `+ printed +` sits at the end of a line. A formatter with a column limit of about 120 wants something else. The arguments should begin on their own line after `ex.error(call.span,`. The adjacent literals should be stacked. The concatenation should be broken before `printed` with extra indentation. The message text stays byte-for-byte the same, because only whitespace and line breaks between tokens move.

The same pass touches other files. It wraps long PEL_ASSIGN and error() calls. It moves trailing field comments that overflow onto their own line above the field. It splits long test-case initialisers. None of this should alter behaviour. The existing test that matches the splice error text should still pass unchanged, and that confirms the message did not drift. I use the formatter instead of hand-editing so the result stays stable.